The archived package loader reads package files straight from the real disk, so CLI commands that open packages can't run against a substitute file system. I want loading to go through the file system the caller supplies, and plain callers should keep working unchanged. When an archive is too large, the error should report the size from the read itself, not from a second look at the path.

Right now `ArchivedSourcePackageLoader::load(path)` calls the free `readRegularFile` and maps its `FileError`. If the file is not regular, it throws `archiveInvalid`. If the file is too large, it runs `lstat` on the path again to find the actual size, and falls back to maximum + 1. That second look at the path is separate from the decision made on the opened file, and it ties the loader to POSIX. The CLI side is already moving to a `FileSystem` held in `CommandContext`, with `readInputFile` and `writeOutputFile`. The package commands need the loader to take that same object.

I'll add a `FileSystem&` parameter that defaults to `systemFileSystem()`, so existing callers are unaffected. The header will include the FileSystem header. In the implementation I'll drop `sys/stat.h` and the `lstat` fallback and use `error.size()`; I still need to check that `FileError` always fills that in for `tooLarge`. The package and package-icon commands will pass `context.fileSystem`. Tests should use a fake file system and check two things: a non-regular file gives `archiveInvalid`, and an oversize file gives `archiveTooLarge` carrying the reported size.